Right keys such as SEE_ALL_DJ, SPTZ, KCTZ, SEE_CB, SetupBL and SJQL are spelled out as string literals across the codebase, and some files keep private copies of them. A mistyped key silently grants or denies nothing useful. These names should be defined once, in one shared place, and every rights check should use those shared definitions.

In NumberingContext::fromLogin, seesAllDocuments is computed from lacksOtherRight(state, QStringLiteral("SEE_ALL_DJ")). The same literal is repeated in StockInLinePicker and DocumentSession, and other keys are duplicated too. GridLayoutEditor, LedgerCorrections and CurrentStockReport each keep their own file-local QString (kRight or kAdjustRight). Because the keys are untyped strings, a typo compiles and is only noticed at runtime, when the right lookup fails. I want one set of named constants under a rightkey namespace, declared in the rights header that already exposes lacksOtherRight, so the compiler rejects a misspelled name.

Here that means including RightsChecks.h and passing rightkey::SEE_ALL_DJ. Every other caller changes the same way, and the file-local duplicates go away. Each constant's value must match the old literal exactly, including case as in SetupHotKey, because these strings are probably compared against stored right records. A test should check that each constant equals its former text and that seesAllDocuments still follows the SEE_ALL_DJ right.